Console output of displayed results is slow. Every character goes through the per-character console routine, and most of what is written is short: a name, an operator, a number. The goal is for whole texts to reach the console, and the screen writer's runs of characters, at far lower cost. What the user sees must not change. That includes the status line being erased, the pending prompt being written first, and whether the console counts as being at the start of a line. It must also hold when screen display is turned off.

At present, PutConsoleText just loops over the text and calls PutConsoleChar on each byte. Each call repeats the same checks: is screen display off, is there a status line to clear, is there a pending prompt to write. Then it writes one byte and updates atLineStart. After the first character has gone out, the status line is already cleared and the prompt already written, so the later checks do nothing. I can therefore handle an empty text or a screenDisplay of kNone up front. If there is a status line (statusLength), I clear it once, then write the pending prompt once, then write all the bytes in one go through a putc_unlocked loop. The program is single-threaded, and fwrite costs far more than a few characters for texts this short. Finally, atLineStart takes whether the last byte is '\n'. The screen writer gains a PutOutputText that writes runs of characters at once, so this path matters.

The danger is that the whole-text version quietly stops matching the per-character one. The test should compare the two directly. It should run both with the console marked as a terminal, over every combination of an earlier line that ends with or without a newline, a shown status line and a pending prompt, and once more with display turned off on top of all three. The texts should include empty ones, a lone newline, text ending with and without '\n', a long run, an embedded zero byte (so the string_view length is what counts), and control and high bytes. For each case the test checks that the captured output and atLineStart come out identical either way.